EPS records store their frame source as text, while ADCS records store it as a number. Code that handles both kinds has to branch and convert. It should treat records of either kind the same way. The EPS source should be a plain number, as the ADCS source already is, and the CSV output should not change.

Right now DecodeEps writes std::to_string(state.frameSource) into EpsRecord::source, and DecodeAdcs copies state.frameSource straight in. The CSV writer shows the cost: WriteCsvRow branches on kind, passes EPS's string through unchanged, and converts ADCS's number with std::to_string before a templated WriteRow. PanelCells also picks the store by kind. I want a single record type whose source is numeric, filled by one shared store routine driven by ParameterCatalogue. The writer then converts the source to text once per row, and RecordCount and StoreOf can replace the per-kind branches. I'd rather not make ADCS textual to match EPS, because the number is the natural value and avoids a string allocation per frame.

Tests that compare the EPS source against a string have to compare against the integer instead. This applies in the frame decoder, KISS reader and source selector tests. The CSV text must come out the same, since the source is still written as decimal digits. The tests should pin down that a filtered frame keeps source equal to c.source, and that a reset keeps the stored source of 3.